The dictionary window benchmark compares a window keystroke against a floor (a bare sqlite scan of the list index) and against the engine's share alone. Both of those run in tight loops of their own with warm caches, while the window's search comes right after its layout and painting. So when the window seems slow next to the floor, we can't tell whether the window's extra work is to blame or just colder caches. For the three-letter search, I want the floor and engine timings also measured the way the window's search runs, with the ratios reported next to the existing ones.

Today BM_Floor and BM_EngineListing each take a prefix and loop. BM_Floor resets a statement it prepared once and steps through the index range. BM_EngineListing opens a listing through data::openListing and takes the headword column in one block. Nothing else runs between iterations, so each pass finds the sqlite pages, the engine's state and the CPU caches just as the previous pass left them. The window benchmark for three letters is different. It presets "be" in the search box, types 't' with QTest::keyClick and processes events, so its search follows layout and painting. The summary printer divides the window time by the floor time and prints the engine's ratio to the floor as well. Those ratios mix two effects: the work the window does on top of the engine, and the cache state the search finds when it starts.

To separate the two, I want to time the floor and the engine under the same conditions as the window's search. Before each timed run, an untimed window keystroke should leave the caches as a real keystroke does. I'll add a helper that performs exactly the keystroke the three_letters window benchmark performs: preset "be", set the cursor position to 2, click 't' and process events. Each of the two benchmarks gets a bool afterKeystroke. When it is set, the loop calls state.PauseTiming(), runs the helper, then calls ResumeTiming() before the measured work. I prefer this to a separate benchmark function for each case, because the prepare, bind, step and take logic stays in one place. That way the warm and after-keystroke numbers differ only in what runs before each iteration. I could instead try to evict caches artificially, but that would model some generic cold state rather than the one the window leaves behind, which is the thing the comparison needs.

PauseTiming and ResumeTiming have overhead of their own in Google Benchmark, and it shows up in short iterations. It should stay small next to a window keystroke's work. Still, it is a reason to keep the warm loops as they are and to add the after-keystroke variants alongside them, not in place of them. Each window is fetched from Fixture::get().window(name). A skipped dictionary is already handled by the null check before the loop, so the helper is only ever called on a window that exists. The helper changes the window's search text, but the floor and engine runs query their own prefix directly, so they don't depend on what the box holds.

Registration needs the two new names, floor_after_keystroke/<name>/three_letters and engine_after_keystroke/<name>/three_letters, with prefix "bet" and true. The existing floor/ and engine/ registrations must now pass false explicitly. I'll register the new ones only for three letters. That is the case the window benchmark types, and the helper reproduces only that keystroke.

The reporter already looks up floor and engine times by replacing the "window/" prefix, via name.substr(7). It should also look up the _after_keystroke keys the same way. When both are present, it prints an indented "after a keystroke" line with the cold floor time, the window time divided by it, and the engine's time and its ratio to that floor. For other labels, where the keys are missing, it prints nothing extra. The header comment should say how the two kinds of measurement differ.

To check the result, I'd confirm that the new entries appear for each dictionary and that their row counts match the warm runs. The extra summary line should appear only for three_letters, and the warm numbers should stay comparable to before, since their loops haven't changed.